Resampling a 24-bit bitmap today converts the caller's source to 32-bit in place. That means the source has to be mutable, and its format changes as a side effect. It also means the whole raster is widened at once, which costs memory for large images. I want a resampling entry point that takes a const source and leaves its format alone. Its output must be pixel-identical to what the converting form produces, for every kernel.

Right now ResampleBitmap calls Source.setPixelFormat(pf32bit) before the horizontal pass. It does this because HorizontalPassVec reads 4-byte pixels from Source.scanLine(0) with Source.stride(). For a 24-bit source, that conversion rewrites the caller's bitmap in full just to feed one pass. The horizontal pass handles each row on its own, so full conversion isn't needed. I'll split out a ResampleInto that takes a const TBitmap. For a 32-bit source it keeps the existing call. For other formats it widens a band of kBandRows rows into a scratch buffer and runs HorizontalPassVec on that band, writing into the intermediate at the band's first row. Each widened pixel gets alpha 255, which should match what a full conversion would give. ResampleBitmap keeps its mutating contract: it converts, then delegates. It should also check for an empty source first, so it throws before the conversion runs.

The edge cases are sources exactly one band tall, sources taller than one band, and heights that are not a multiple of the band size. The last band is shorter, so the row count is the minimum of the band size and the rows left. The test should run every kernel on sizes that cover these cases. It should compare the band path against ResampleBitmap on a converted copy, and check that the source is still pf24bit afterwards.